The command-line commands (list, add, export, import, scan, backup, refresh) each open parcelo.ini and the shipment store in their own way. They read the install folder from the profile themselves and re-read the ini for the detection rules, while the main window opens the same files along another path. The three routes can drift apart and cannot be pointed at other files, for example in tests. The commands should open the couriers, detector, carrier ids and store exactly as the window does, from paths handed to them, and keep their current refusal messages.

Today the command-line file defines a private `Session` class. `OpenStore` mounts `kProgramVolume` and opens `kShipmentTable`. `LoadCouriers` reads the folder from `Profile().InstallPath()`, calls `LoadCourierTable`, and, when detection is wanted, loads the same file a second time through a `CIniReader` to build a `CourierDetector`. If that second read throws, the detector is built with no rules. The refresh command has its own third copy: its own `LoadCourierTable` call with a callback for `ReadCarrierIds`, and its own `CTrackingDatabase`. The window goes through `StartupReader` and its `Result`. So three places decide what "open the program's files" means, and all of them reach for the profile on their own.

The cause is simply that no shared opener exists. The window already has the fullest version, covering couriers, detector, carrier ids, store and the opened flag. So I want to make that the shared one, as a `Session` filled by `OpenSession(paths, needs)` from `app/Session.h`. The commands and refresh take a `SessionPaths` that `CommandLine` holds as `m_paths`, and the window takes it in its constructor. I could keep the local class and only swap its internals, but then the double read of the ini and the profile lookup would stay. Passing paths in is what lets a test aim the commands at a scratch ini and store.

Not every command needs everything. Scan needs couriers and detector but no store. Backup needs the store and no couriers. List and export need couriers without the detector. Add and import need the detector. A `SessionNeeds` with `couriers`, `detector` and `store` flags covers this, and a small `Needs(detector, store = true)` helper keeps the call sites short. Backup clears `couriers` directly. Refresh turns off the detector and sets `emptyCourierTable = false`, since it has nothing to check against an empty table. It still refuses anything but `CourierFileStatus::Loaded`, as before, and now takes the carrier ids from `session.carrierIds` instead of its own callback.

The refusal wording has to stay. A local `Open` in the command file checks the courier status first (`PathTooLong`, `Missing`), then `storeOpened`, and returns null after printing the same translated messages. `Loaded` and `NoCouriers` still pass for the commands, as they do today. The courier file named in messages now comes from `paths.courierFile`, not `CourierFilePath(folder)`. `OpenSession` probably opens the store even when the ini fails. If so, the order of checks in `Open` keeps the courier message first, which matches today's behaviour where loading stopped before the store was touched. Since the session now holds the detector by value, add and import no longer dereference a pointer, and import passes `&session->detector`. What happens to the detector when the rules can't be read is now up to `OpenSession`, and that still needs a look.

Elsewhere, `CMainFrame` takes `SessionPaths` and keeps `m_courierFile` for its messages, because the session no longer carries the file name. Its store becomes a `CShipmentDatabase`, with `Tracking()` passed where the tracking store was, and `TrackingStore()` goes away. `RunRefreshCommand` gains the paths parameter. Callers of these and the construction of `CommandLine` with its paths need updating, and the `config/IniReader.h` and `Profile.h` includes drop out of this file.

Tests should pin down the following. With a missing ini, list, add, import and scan refuse with the INSTALLPATH message and exit as refused. Backup succeeds with no ini at all, and scan works when the store can't be opened. An unopenable store gives the database message. Add with "auto" still detects from the ini's rules. Refresh refuses an empty courier table. All of this should run against paths given to the command, not the profile.